The preference dialog and the metering dialog build their forms in nearly the same way, but each keeps its own copy of the small setup code. Each has its own helper for naming widgets, its own way of making named push buttons, its own "caption, preset combo, add button" row, and its own right-aligned OK/Cancel/Save row. The copies can drift apart, and a third dialog of the same kind would copy them again. I want these dialogs to share one way of building those common pieces. Object names, captions, button order and layout must look and behave exactly as they do now.

Today `PreferenceForm::setupUi` has an anonymous-namespace template `named` that sets an object name and returns the widget. Every push button is built as `named(new QPushButton(text), name)`. The top row is assembled by hand: a `QHBoxLayout` holding a `QLabel("Preset Preference")`, `presetCombo` with stretch factor 1, and `addButton`. The bottom row is another hand-built `QHBoxLayout`: a stretch, then `saveButton`, `okButton` and `cancelButton`. `MeteringForm::setupUi` carries a byte-for-byte copy of `named`, the same button pattern and the same preset row, with a different caption and an extra import button. The duplication is the whole problem. Nothing is broken, but the two forms only stay consistent by hand.

I'll move these pieces into one shared helper type that both forms include. It needs a generic `named`, a `button(text, name)` shortcut, a preset-row builder that takes a caption, the combo and a list of trailing buttons, and a button-row builder. I'd rather not put free functions in a shared anonymous namespace or a macro. A small type with static members gives one clear place to look, and a local `using Parts = ...` alias keeps the call sites short. The preset-row builder takes a list of buttons because the metering form needs two, add and import, and the preference form needs one. The button-row builder takes two lists, probably buttons before the stretch and buttons after it. The preference form passes an empty first list and save, OK, cancel as the second, which should match today's single stretch followed by those three.

The `addArea` grid helper stays local to the preference form. Only that form has the caption, combo and tool-button grid, and sharing it would be guessing at a need that doesn't exist. The same goes for the channel combo's items and `okButton->setDefault(true)`. Those stay where they are, untouched.

The edge cases are the exact details that make up observable behaviour. Every object name has to come through unchanged, since code elsewhere probably looks widgets up by name; that still needs a look. The preset caption differs between forms, "Preset Preference" here and "Preset:" in metering, so the caption must be a parameter and not baked in. The combo in the preset row must keep its stretch factor of 1, or the row will lay out differently. The bottom buttons must keep the order save, OK, cancel, right-aligned. Ownership shouldn't change either: the rows are added to `page`, which is constructed on the dialog, so the widgets end up parented the same way. The preset row now comes back as a `QHBoxLayout*` from the helper and is still added with `page->addLayout`. The button row can be built inline at the point where it is added.

Alongside this, the metering form switches to the same helpers. Its `spin`, `combo` and `numberEdit` helpers call `Parts::named`, and its buttons use `Parts::button`. Both settings test files drop their private `readAll` copies in favour of a shared one, for the same de-duplication reason. I still need to confirm the includes in this file. `QLabel` and `QHBoxLayout` may still be needed by `addArea` or elsewhere, so I won't prune headers blindly. The new helper's source also has to be added to the build.

A test should pin down that the built dialog still exposes every widget under its old object name with the right type. It should check that the bottom row holds a stretch followed by Save, OK and Cancel in that order, with OK as the default button. It should check that the preset row shows the "Preset Preference" label, the combo with stretch 1, and the add button. Running the same checks against the metering form, with its own caption and its two preset-row buttons, would show the shared builder handles both.